A backup run currently has three readers on its stream workers that are budgeted separately. The walk reads whole files ahead. A large file is compressed in pieces. Classification computes digests. Only the files read ahead are held to a memory budget. The pieces of a large file and the digest jobs use the workers with no account of what the others hold. The memory a run uses can therefore grow past what is intended. One budget should cover all of it, and a piece of the file in hand should always fit beside the files already ahead.

Today `CFileBackup` owns two things. `m_workers` is a `CStreamWorkers`. `m_prefetch` is a `CFilePrefetch` built on those workers and reached through `Prefetch()`. The run also hands out the raw pool through `Workers()`. `StoreFileStream` passes `m_workers.get()` to `CompressFileIntoArchive`, which submits its own piece tasks holding plain `ByteBuffer`s. The digest window submits `CDigestTask`s straight to the workers and waits on them. So the files-ahead budget cannot see piece or digest memory. That is the root of the problem.

I want one object, a `CReadAhead`, on the same workers. It charges every buffer it hands out against a single budget. It is built in `BeginSet` with `PieceCharge()` reserved, so one piece of the current file always fits beside the files ahead. The header swaps `Prefetch()` and `Workers()` for a single `ReadAhead()` accessor. It keeps `m_workers` as the owner of the threads and replaces `m_prefetch` with `m_ahead`. Declaration order matters: `m_ahead` holds a reference to `*m_workers`, so it must be declared after it. That way it is destroyed first, and `BeginSet` resets it before rebuilding the workers. I considered just passing the prefetcher into the compressor, but its interface is about whole files. A read-ahead that owns the pool of buffers fits all three users.

Other changes go with this. Piece tasks move to pooled buffers and are released through the read-ahead on every way out. Digest tasks queue through `TryQueue`, and they run inline on the run thread if none can be queued. The walk's window becomes a generic `CAheadWindow`. The "too large" outcome is renamed to reflect a file that is not as listed. The comment on `AddFileEntry` must now name `ReadAhead()`. Tests should show that the combined memory stays under budget while a large file streams with files queued ahead. They should also check that classification still finishes when no task can be queued.